Two problems when a level is opened or ended in play. A resumed level that is then refused as unplayable still gets the pause dialog under the refusal notice; only the notice should show, and the autosave should stay as it was. Also, a failed save of the players file is logged twice, once by the player notice and again by the play view; it should appear only once.

Right now `load_autosave` calls `pause_callback` itself on success. `prepare_game` calls it when a level autosave exists, and only afterwards runs `refuse_unplayable_level`, so a refused level ends up paused under its notice. I'll take the pause out of `load_autosave` and have callers decide. In `prepare_game` I keep whether the load succeeded, return early on refusal as before, and pause only after the level passes the check. The F3 cheat key still has to pause after a manual load, so `handle_key` pauses when `load_autosave` returns true and a `pause_callback` exists. Any other caller of `load_autosave` probably needs a look too. A test should check that a refused resumed level is never paused and its autosave stays.

For the double log: `check_mission` and `save_game_to_autosave` both write their own line when `profiles->save()` fails. The players' notice already logs and tells the player, so those extra entries just repeat it. I'll call `save()` and ignore the result. The parameterised test covers both paths, level end and autosave. It makes the rename fail and expects the notice's warning line and no line from the play view.